When a resource moves to a new path, its old file stays on disk and no row holds it anymore. That leftover can later block another resource's upload. It may sit as a file where the new file needs a folder, or as a folder where the new file should go. Today such an upload simply fails. The upload should clear a leftover that no resource row holds. When a row does hold the obstacle, even a deleted resource's row, the upload should be refused with a clear conflict answer.

Right now `clash_in` answers "is this path taken?" with a private lambda, `held`, that runs a `SELECT 1 FROM resources ... AND id <> ?` query. The query matches either an exact `file_path` or a `file_path` that begins with the path plus a slash, compared with `COLLATE NOCASE`. It checks every folder prefix of the path, the path itself and anything below it. The push code uses it to pick a distinct path. The upload side needs the same question answered, because that is how it decides whether something blocking the way on disk is an orphaned leftover or a file a row still owns. Keeping the lambda local would mean writing the same SQL a second time in the upload handler. The two copies could drift, for example on case handling, and then push and upload would disagree about ownership.

So I am lifting the query into a function `_path_held(uow, rid, path, below)` and declaring it in the header. With `below` false it matches the path as a file. With `below` true it matches the path as a folder of some file, appending the slash itself. The SQL becomes a single statement with numbered parameters `?1`/`?2`, and `clash_in` calls it in the three places the lambda was used. Its behaviour should not change. The function only reads, and it counts deleted rows too, because it does not filter on deletion.

The upload handler then walks the path on disk. For each obstacle not reached through a link and not named like an upload under way, it asks `_path_held` while holding the write transaction. It removes such an obstacle when no row holds it, and answers 409 when one does or when the obstacle is reached through a link or named like an upload under way. Tests should pin down several cases: a leftover file, a leftover folder, obstacles several levels deep, a resource's own old file, a row stored directly with the path, and 409 for both live and deleted holders.